The hundred-thousand-row xlsx scale test reports only wall-clock time for reading the sheet. On a loaded or shared machine that figure says little about the reader's own cost. It should also report the processor time of the read, so slowdowns can be told apart from machine noise.

The test times `reader.read` with `std::chrono::steady_clock` and prints rows, columns and seconds in a gtest-style "[ time ]" line. That wall time includes waiting, scheduling and I/O, so it can swing between runs even when the code hasn't changed. The other work going on, such as dropping the lowercase copies in the cell conversions and parsing with string_view in the xlsx source, is probably meant to cut processor cost, and wall time alone can't show that cleanly.

I'll take `std::clock()` right before the read and again after, divide the difference by `CLOCKS_PER_SEC`, and print it next to the wall time on the same line. That needs `<ctime>`. `std::clock` counts the whole process, so if the reader uses several threads (it is built with 2), the number may exceed wall time. That's fine for a report. The value is informational only, so I won't assert on it.